The data-folder run test for the first scene checks only that the crates settle on the floor. Nothing verifies that the protagonist loads and stands on the floor with its expected parts. A broken player setup in the scene data could pass unnoticed, so the test should cover it.

Today the test runs the first scene from the data folder and checks that each crate body ends up nearly still vertically. It then stops the engine and asserts that the log has no "WARNING". The player character is never inspected. If its component documents fail to load, or its hierarchy is wrong, the run can still look clean as long as nothing warns. With component loading now type-checked member by member and bad values logged, the log check carries more weight. The scene content itself is still worth asserting directly.

I look up "Dirozurad_feet" by name and require it to exist. Its feet sphere has radius 0.5, so resting on the floor puts its world translation y at about 0.5; I allow a tolerance of 0.05. I also require the children "body" and "ground_checker". I place these checks before engine.Stop so the state is read while the scene is still live, and the existing log assertion then covers any warning raised during the run.